Several test and benchmark sources, including this UDP discovery benchmark, don't follow the project's formatting rules. Include blocks are grouped inconsistently, some statements run well past the line-length limit, and short blocks are squeezed onto one line. Trailing-comment spacing and access-specifier indentation also vary from file to file. Running the formatter over them produces noise that buries real edits in review. These files should match what the formatter produces, with no change at all in what the benchmark or the tests do.

Right now this benchmark includes poll.h and sys/socket.h in their own block ahead of the standard headers. The string built in Answers() for each fake CTP reply runs as one very long concatenation. The send loop in Blast() puts the for header and its SendTo call on a single line. The hand-over lambda in ManagerRate() packs the lock_guard and the assignment to woken into a one-line brace block. The comment on the UI-thread pump loop has two spaces before the slashes. None of this is wrong, but it is not what the formatter emits. The sibling test files show the same drift: separated gtest and system include groups, "public:" flush left, long lines and aligned enum comments.

The cause is probably that these files were written by hand or formatted under older settings. I don't want to hand-pick a style. I'd rather run the formatter with the project's current settings and accept its output exactly. Then the result is reproducible, and a later format check stays quiet. Editing only the lines that look worst would leave the files still differing from formatter output, so the noise would come back.

The risks are small but real. Merging poll.h and sys/socket.h into the alphabetical standard block changes include order. Those are independent system headers, so order should not matter, but the build needs to confirm it. The same goes for gtest moving among the standard headers elsewhere. Re-wrapping the reply string in Answers() must keep every operand in the same order, so the generated CTP text stays byte-for-byte identical. The same holds for the URL concatenation and the U16At expression in the other files. Splitting the one-line loops and blocks must not move any statement in or out of its scope; the woken assignment still has to happen under the lock, before notify_one.

There is nothing new to test, because behaviour is unchanged. The checks are that everything still compiles and the existing tests pass. The benchmark should still run and report its rates. A formatter dry run over these files should also report no differences.